Two sample groups build the same assets in different ways. The fort makes its own "ANIM_Soldier_Blue.vol" and its own "soldier_yell_explode". The barracks makes the same volume and sound, and they come out differently. The barracks also makes "enemy_attack_grenade_throw", which the field's scarecrow needs too. Whichever group runs last decides what ships, and the variant blue soldier's clips and touch box depend on that. Each shared asset should have exactly one producer. The barracks' blue soldier should cover everything the fort's variant soldier walks.

Today fortVolumes builds "ANIM_Soldier_Blue.vol" from soldierClips(kBlueCoat). It uses an attack box equal to the body for all three boxes, and fortFoes hands that to group.volumes. fortSound also synthesizes a "soldier_yell_explode" that differs from the barracks' version: a square yell with vibrato, cut by a noise burst. The barracks builds its own blue soldier anim and its own yell, so the same file name gets two bodies. I don't want to reconcile two definitions, so I'll keep the barracks as the owner. The variant soldier only works with the barracks' blue anim if that anim carries the variant's clips. So blueClips gains "Retreat", a pace toward the viewer, and "Ambush", crouched in wait. Then fortVolumes and its header declaration go, and fortFoes stops setting volumes.

In the fort, fortSound reduces to the suctioncup pop and kFortSounds lists only "suctioncup". kBlueCoat becomes dead, so it goes. kRedCoat and soldierClips stay for the red soldier. The barracks gets the same treatment for the grenade throw, which the field's scarecrow group already makes with its own version. barracksSound then only makes the yell, and kBarracksSounds lists just that. The sound mix's barracks rows for both names are dropped. I still need to check where those mix entries belong now, so the yell and grenade throw keep a volume and variance somewhere.

One edge case: fortSound now ignores its name argument entirely. That is fine only while kFortSounds has one entry. A test should assert that every volume, file and sound name is produced by exactly one group. It should also check that the blue soldier anim contains Retreat and Ambush, and that the fort yields only "suctioncup".